When the simulated module is reset, it vanishes for only a brief 20 ms, and only inside the boot loader. A plain ATRESET on the local module doesn't take it away at all. A real module is gone for seconds and loses anything sent during that time. The simulator should reproduce that so client code is exercised against a realistic restart. Tests must still be able to compress this wait, just as they compress the host's pauses.

Today the boot loader calls its own `DropInFlight`, which drains bytes for `kResetTime` of 20 ms using `ReadByte`. The ordinary `Reset` handler just writes "OK" and keeps answering. A query sent right after a reset therefore gets answered late instead of being lost. I'll move the restart into the link as a `Restart()` call that waits out a restart time, clearing input and filling until the deadline, and then notes the restart in the faults. The boot loader and `Reset` will both use it, with `Reset` calling it only when the node is the local one, because a remote node's restart doesn't take the local module away. A 3-second restart would slow the test suite, so the link options gain a time divisor. The module options pass it through, and test helpers default it to 100 to match the compressed clocks. I clamp the divisor to at least 1 so a zero can't divide.

Test support has to change shape. `ScopedVirtualModule` will take full options, and the upload benchmark will pass the divisor alongside its clock. The test should send ATRESET, then ATVERSION right after the "OK", using a small divisor so the query surely lands inside the restart. It should check that the restart count reaches 1, that the query is lost rather than answered, and that the module answers again afterwards.